When the running device offers an incoming call, this process has no way to tell when its own applications have finished with it. An owner may still be accepting or dropping the call, or the offer messages may still be sitting in a queue. Whatever settles the call next can therefore act too early. It needs a bounded wait that ends once this process has really handled the offer.

Right now a call that is still offering looks the same whether its LINE_APPNEWCALL and call-state messages are still in the application's queue, are being delivered, or have already gone through the callback. Settle changes core->state before it writes the outcome to the call log with phone::SetCallOutcome, and the log write happens outside the mutex. So a state that is no longer offering does not yet mean the log agrees. I add outcome_logged, clear it in Settle under the lock, and set it after SetCallOutcome, then notify s.changed. NotificationWindowProc now counts the callbacks in flight in s.delivering, because a popped message is no longer in the queue but has not been handled yet.

WaitUntilOfferHandled waits on s.changed with wait_for and a predicate. It checks every handle whose core has this log_id. A settled call counts once its outcome is logged. An offering call counts once nothing is being delivered and its line app's queue holds no message for it, either by hDevice or as a LINE_APPNEWCALL whose dwParam2 is the call. I picked a condition variable over polling so the wait wakes on each change. The delivering check covers all apps, which is coarse but simple. lineOpen now drops its lock before JoinDeviceSwitch, since joining probably needs the mutex. Tests should cover three cases: an accept whose log write is slow, an offer still in the queue, and the bound expiring, which returns false.